The progress-window tests each repeat the same setup by hand. Each one opens a temporary file to stand in for the terminal, builds a progress window on it, drives the window, rewinds the file and reads back what was drawn. The read buffers also differ in size: one test uses 512 bytes and another 1024. Adding another rendering test means copying this block a third time. I want the tests to state only what they do to the window and what they expect on the terminal. The behaviour they check should stay exactly the same.

Two tests in this file follow the same pattern. ClosedWindowIgnoresCallsAndDrawsOnOneLine and LongTitleLeavesTheTextOnTheLine each call std::tmpfile, ASSERT_NE it against nullptr, and create the window with MakeCom<ui::ProgressWindow>(ui::ProgressOptions{terminal, {}}). Each then sets a title, range, status text and position, closes the window, rewinds the file, freads into a zeroed char buffer and closes the file. The first test reads into 512 bytes and builds the string in a separate step. The second reads into 1024 bytes and builds the string inline. What differs is only the calls made on the window and the checks on the output.

I plan a small file-level helper that takes the window work as a std::function<void(ui::ProgressWindow&)> and returns the terminal contents as a std::string. A lambda keeps each test's calls in the test body and in the same order as now. I considered a fixture with the file and window as members. That would split creation from reading back, and each test would still have to remember to rewind and read. A function that does the whole round trip is simpler. I'll need to include <functional>.

A gtest detail matters here. ASSERT_* only works in functions that return void, so the helper cannot keep ASSERT_NE on the tmpfile. Instead it will use EXPECT_NE and return an empty string when tmpfile fails. The test still reports the failure, and the later find checks fail on empty text rather than crashing. The window is passed as a reference through window.Get(), so the lambda can call it directly. Because the helper owns the window, the window lives until the helper finishes reading the file.

For the buffer I'll use 1024 bytes everywhere, the larger of the two current sizes. Output longer than 1023 bytes would be cut off, so the limit needs to stay generous. Both tests search for substrings, and the second takes everything after the last '\r', so a cut-off tail would matter. The first test's window assertions move into the lambda unchanged. Those are the S_OK from Close, the S_FALSE from SetPosition(4), Position() staying at 2, and the newline in the status text being flattened to a space. They still run against the live window, which is where they belong.

The assertions on the drawn text stay the same. These are the "Sorting [##########..........] 50% Processing bookmark 2 of 4" search, the "12% Generating bookmarks from page 123..." search, and the check that the last line starts with "\x1b[KGenerating". The Ctrl-C test above does not use a terminal file this way, so I'll leave it alone.

No new test is needed. The point is that both existing tests pass as before, with the same checks on the same output. After this, a new rendering case only has to list its window calls and its expectations.